Some of latticeview's messages on standard error do not read as the program's own. When an unknown option is given, the toolkit's option list that follows it is printed with only its first line carrying the "latticeview:" prefix. A toolkit message that holds an argument, such as a -display value with a line end in it, can also break onto an unprefixed line. On top of that, an option value too long for the buffer the toolkit copies it into is handed to the toolkit anyway. Every line should carry the program's name, an argument should stay on its own line, and such values should be refused with an error before the toolkit sees them.

Today each message is printed with its own fprintf call and a single "latticeview: " at the front. sayToolkitMessage formats the toolkit's format and arguments with vsnprintf and runs the whole result through escapedMessage. That function leaves line ends as they are, so a multi-line message comes out with bare lines after the first. The unknown-option path makes this worse: it sends Fl::help, a list of several lines, through Fl::error, and none of its lines gets the prefix. Because the whole formatted text is escaped, not the arguments in it, a line end inside an argument also reaches the terminal as a real line end.

I'll write one helper, say, that prefixes every line of a text with the program's name using prefixedLines, then flushes stderr. sayReportLost and sayToolkitMessage will both go through it, and the report-lost wording stays the same. For toolkit messages I'll use toolkitMessage from command_line.h. Going by its intent, it should escape the control characters of the arguments and leave the format's own text alone. The other way would be to keep formatting the whole text and escape everything with escapedLine, but that would also flatten line breaks the toolkit means to print. The unknown option I'll say directly rather than through Fl::error: the option goes through quotedText, and Fl::help goes through escapedMessage so that its line ends survive and each of its lines gets the prefix.

The overlong values need a check before Fl::args runs. I'll call toolkitArgumentProblem on argc and argv right after the toolkit's handlers are set. If it returns a message, the program says it and returns 2 without touching the toolkit. Which options and which length limits it checks are in command_line, and I still need to confirm that they match the toolkit's buffers.

Tests should pin down several cases. An unknown option should print the option list with "latticeview: " on every line. A -display value holding a newline should show as \n within one prefixed line. An overlong value should exit with status 2 and print only the problem message, with no window. The lost-report message should keep its wording.